The per-ticket kernels guard their code generation in two separate ways: a function-level option against unroll-and-jam, plus a per-loop pragma that every column loop has to remember to carry. The per-loop pragma is easy to forget on new loops. Separately, loops that set a stretch of state can still be turned into memset calls. The digit-sum-of-sum family also always does five rounds of division per ticket, even when the sums cannot reach that many digits. I want one place that controls how the kernels are compiled, and less wasted work in digit sums, with identical results.

Right now the kernels get their compiler guidance from two sources. Every entry point made by TAVELIUM_TAKE, and TakeAvx512Vectors, carries TAVELIUM_NO_JAM, which turns off loop unroll-and-jam for the whole function. On top of that, each outer loop over the columns (in SumOfNumbers, SumPerNumber, UnionOfDigits, Runs, Extremes, Gaps, Parities, SharedWithPartner and UnitSteps) is preceded by TAVELIUM_COLUMN_BY_COLUMN, a "GCC unroll 1" pragma. Both exist to stop the compiler from handling two columns in one pass over the tickets, which leaves the inner loop without vector code. The comment on Fill also admits a separate hazard: a loop that sets state with a count known only at run time becomes a call to memset.

The function-level option already forbids unroll-and-jam, and that transformation is what fuses two column iterations. So the pragmas look redundant, and they cost something: each new column loop needs one, and forgetting it produces no error, only slower code. I want a single attribute on the kernels that states everything. I will fold both options into TAVELIUM_KERNEL_OPTIONS: "no-loop-unroll-and-jam" plus "no-tree-loop-distribute-patterns". The second option stops loop distribution from recognising fill loops and turning them into memset calls. Then I drop every TAVELIUM_COLUMN_BY_COLUMN and shorten the Fill comment, since memset no longer needs to be explained away there. I could have kept the pragmas, or added more pragmas to the fill loops. But that only multiplies the per-loop bookkeeping I am trying to get rid of. The function-level form also covers any loop written later.

There is one risk. "unroll 1" also stops plain unrolling of the column loop, and the attribute does not. I need to check the generated code at each CPU level and for the AVX-512 entry point. The inner ticket loops must still be vectorised, and no memset calls may remain. I expect this, but I should not assume it.

The second part concerns DigitSums. It always runs five divide-by-ten steps, because a uint16_t sum can reach five digits. The largest sum a part can reach is known before the ticket loop: (ColumnNumberLimit - 1) * part.Picked, assuming numbers stay below ColumnNumberLimit, which I should confirm where the columns are filled. I will make the digit count a template parameter and pick 3, 4 or 5 in the DigitSumOfSum case of TakePart. The comparisons are strict: most < 1000 means every sum is at most 999, so three digits are exact. Likewise most < 10000 allows four digits. Anything larger falls back to five, which covers the whole uint16_t range just as before. A fixed trip count also lets the compiler fully unroll the digit loop inside the vectorised ticket loop, which a runtime count would not.

Edge cases: Picked of zero gives most equal to zero, which takes the three-digit path, and the sums are all zero anyway. The remainder arithmetic in each step is unchanged, so every sum below the bound gives the same digit total as before. The extra digit rounds only ever added zeros.

Tests should pin down digit sums for sums just below and at the boundaries, such as 999, 1000, 9999 and 10000. They should be built by choosing Picked so that each branch is taken, and checked against a plain scalar reference. They should also confirm that every kernel family gives identical values across all CPU levels and the AVX-512 path. The compiler-option change must change performance only, never results.